When a peer floods keep-alives and stops reading, the client holds one answer per keep-alive, and each answer currently takes a full default-size packet block even though it sends only eight bytes. Memory therefore grows much faster than the pending bytes. Keep-alive answers, and any packet whose size is known in advance, should take only the room they need, and must still work if more is written into them later.

Today `Packet::createWithMessageType` takes only a message type, so every packet probably starts in a block of `Packet::DefaultCapacity`. The send backlog is about to be bounded by its byte count, and received packets are being sized to their own payload. For both, a keep-alive answer that keeps a default-size block is a poor fit: the bytes counted against the bound do not match the memory held. I want the caller to pass a capacity when creating a packet. Leaving out the argument should still give the default, so existing callers keep working. A capacity below `Packet::HeaderSize`, including zero, has to be raised to the header size, because the header is always written. Because the keep-alive answer is built in a header-sized block, pushing any payload into it must grow the buffer rather than fail.

The test should run the keep-alive case at the default capacity, at exactly the header size, and at zero. In each case it checks that `capacity()` equals the larger of the request and the header size. The packed bytes must be the same eight bytes with a zero payload size. A second packet, given a uint16 after creation, must pack with a payload length of 2 followed by its two bytes. `SCOPED_TRACE` records which capacity failed.